The Contacts tab keeps its own private copy of the address book, and other parts of the interface read that copy out of the tab. When the book changes elsewhere, for example when an approved agent request adds a contact, the tab and everything else still show the stale list. That lasts until the user reloads by hand. The address book should be one piece of shared data that every tab reads. The Contacts view should draw from it and refresh when it is opened and when the daemon link comes back.

At present `draw_contacts` reads `a.contacts` straight off the `ContactsTab`. The emptiness check, the row loop and the per-row `c.name` / `short_address(c.address)` / `c.network` all use that vector. `ContactsTab::draw` forwards only the frame, `*this`, the theme and the area. The scene builder copies `contacts_tab.contacts` into the `TabScene`, so the tab really is the owner. Anything that adds to the book outside the tab leaves it out of date.

The plan is to drop the `contacts` member from `ContactsTab`, keep the book in a shared structure reached through `TabShell` (reads via `shared()`, the write via `set_contacts`), and put that structure on the scene as `scene.shared`. I could have `draw_contacts` reach into the scene itself. Instead I give it an explicit `const std::vector<vorn_db::AddressBookRow>&` parameter, and `ContactsTab::draw` passes `scene.shared.contacts`. That keeps the drawing function independent of `TabScene` and makes clear it renders whatever list it is handed. `a.selected` stays on the tab but now indexes into the shared list. I have to check that its bounds handling in `on_key` still copes when a reload shrinks the book under it.

Elsewhere, `reload` must write through the shell instead of assigning to the tab. The tab gains `on_opened` and `on_reconnected` hooks that call `reload`, and other readers of `contacts_tab.contacts` probably need to move to `contacts()`. Tests should pin three things. The empty-book message appears when the shared list is empty. Rows follow the shared list rather than anything tab-local. Opening or reconnecting sends a reload request.